The shared script list and its import/export assume every program keeps scripts in package form, and list samples with their numbers. Sounddesk keeps scripts in project-file form, names samples without numbers, and needs its script menu and switch-bit effects updated when scripts change. The shared code should serve both programs.

Today the ScriptHost interface offers CV reads, sample names, redraws and editor access. The shared code converts every script on export with Import_ksq_2_ksj and on import with Import_ksj_2_ksq, which assumes the package form. The switch checkbox in UC_Scripte writes through Set_Project_CV directly, so a host cannot add its own side effects. Nothing tells the program's script menu that a script was added or removed. For sounddesk each of these is wrong. Sounddesk needs an unconverted copy (Import_ksj_2_ksj) on read and the stored script as-is on write, its switch bits must reach the sound elements, and its menu must follow New_Script and Delete_Script.

I add virtual hooks to ScriptHost, and their defaults keep the current behaviour: Scripts_In_File_Form returns false, Sound_String_Entry gives the name plus the number in parentheses, and Update_Script_Menu does nothing. Set_CV_Value is declared but not defined inline, so its base definition still has to be written, probably on top of the existing project CV write. Hooks are better than flags checked at each call site, because the sounddesk host overrides them in one place. Tests should pin down that a .ktx file round-trips unchanged under a file-form host, that the existing conversion remains for the default host, and that the menu hook fires on add and delete.